Neither the main window's list of today's readings nor the all-data window shows when each reading was stored. An operator who wants to know when a weighing happened has to guess from row order. The time is already kept in the database. The lists, and the export from the all-data window, should be able to show it as a last column, headed "Saved at". This should be an option in the settings dialog. It stays off unless the operator turns it on, so existing layouts and exports look the same as before.

Today BuildColumns in the main dialog builds an Id column, one column per slot, and one per named user parameter. appendRow fills a row in that same order. Rows come from two places. FillTodayList reads them from the stored cells, and onReadingStored appends one when a new reading is saved. Neither path passes the stored time to appendRow. The reading column enum stops at ColRemark, so the query has no column for the add time. I put ColAddTime after the others so the existing indices keep their places.

The layout setting is what decides whether the column appears. I add showSavedAt to SLineLayout, loaded from and saved to a ShowSavedAt key that defaults to 0, with a checkbox for it in the settings dialog. The all-data window gets its columns from RecordColumns, so adding the heading and ColAddTime there covers both its list and the export. I could write the caption separately in each window. Instead I use one SavedAtHeading function in the record columns code, so the main window and the all-data window show the same translated text. The stamp "YYYY-MM-DD hh:mm:ss" is wider than a value column, so both windows give this column 120 instead of 80.

In the main dialog, appendRow takes an addTime argument. FillTodayList passes the ColAddTime cell and onReadingStored passes reading.addTime. The time goes in the column after the last user parameter. Columns for unnamed parameters are skipped, so that position changes with the layout, and I just write at the running column index. When the option is off, nothing is written and the column count stays as it was. The list must also be rebuilt after the settings change. I should check that OnSettings still calls BuildColumns and then refills the list.

Tests need to pin down several things. The key is written as 0 unless the operator turns it on. After the checkbox is ticked and OK is clicked, the key is 1 and "Saved at" is the last heading. A live reading shows exactly the stamp the store recorded, and FillTodayList shows the same stamp when it reloads from the database. On the all-data side, the headings end with "Saved at", the first value matches the seeded time, and RecordColumns marks the column as non-numeric.